The visit menu still offers entries that end with two men serving each other. A can reach V through a man who is only lent to V. If V changes master, the men lent to V go home, but A's lent man stays lent. Once his lender dies or his house falls, the circle closes. Such entries should not be offered.

Today `ChainOfSuperiorsReaches` walks plain superiors. `ChainOfLordsReaches` and `SettledChainOfLordsReaches` follow lenders instead. None of them describes the chain as it will stand right after V changes master. At that point the men lent to V go home to their lenders, while anyone lent elsewhere stays where he serves. So `BuildVisitMenu` can offer `visitInviteAsDirectRetainer` and `visitAskDirectService` when a lender is the only thing breaking the circle.

I'll give `ChainOfSuperiorsReaches` an `auxiliariesSentHome` parameter, defaulting to false so existing callers keep their behaviour. With it set, a man whose superior is the target and whose `dispatchingMaster` is positive and not gone per `IsMasterGone` is walked to that lender. Per the tests, one who died or went masterless counts as gone, but one who went over to another house does not. The menu then excludes `ChainOfSuperiorsReaches(a, v, true)` for the invite and `(v, a, true)` for asking service. I'll also reword the `SettledChainOfLordsReaches` comment: it still follows a lender in another house, even for a man holding a post, though the recount lets that man go.

Tests should pin several cases. Only men lent to the target are redirected. A lender who serves the target himself brings the chain back to him. A lender outside the table ends the walk. Person 0 or superior 0 gives false. A cycle stops within `kPersonSlots` steps. The menu test should gain the new shapes and player roles.